Reading a text file today has no guard at all. If the path names a FIFO, opening it blocks forever while it waits for a writer. If it is a link to an endless device, or simply a huge file, the whole thing is pulled into memory. Lines also only end at "\n", so a file saved with classic Mac line endings reads as one long line. The card definitions file is written back on the next save, so a truncated or badly encoded copy gets silently mangled. Reads should refuse anything that is not a regular file and stay bounded. The line-file reader should treat every common line ending the same. A caller whose every line matters should be able to insist on a complete, valid UTF-8 file.

Right now readWhole takes only a path, and TextFileReader takes only a path. Underneath, readBytes opens the file with QFile and calls readAll. Nothing checks what kind of file the name points to, so opening a FIFO waits for a writer and a character device can be read without end. Lines split at "\n", and a "\r" just before it counts as part of the ending, so a lone CR is never a line break. Invalid UTF-8 quietly turns into replacement characters. That is fine for status or settings files, but not for card definitions, which are written back.

I'll put the check before the open: if QFileInfo says the path exists but is not a regular file, it is an IoError, with EISDIR for a folder and EINVAL for anything else. Then I'll read at most maxBytes + 1 bytes. The extra byte tells a file exactly at the limit apart from one that goes on, which is cheaper and more honest than trusting a size that a device reports. readWhole should take the limit as a required argument, so every caller has to choose one, and an overlong file throws IoError with EFBIG. For the line reader, a shared default of 1 MiB covers the line files. Whether a cut is harmless depends on the caller, so the reader takes an overflow policy. With Cut, lines past the limit are simply absent. With Fail, asking for a line that reaches past the limit throws. The reader keeps the index of the cut-off line and the path so it can throw lazily. A Strict UTF-8 mode makes invalid bytes an error. loadCardDefinitions has to ask for Fail and Strict.

Edge cases include a byte-order mark (still stripped), CR LF split across the limit, a file of exactly maxBytes, and a last line without a terminator. While I'm here, I'll also make QSaveFile check flush() before commit, so a short write can't replace the old file. Tests should pin down bounded reads at, under and over the limit, the FIFO and folder refusal, all three line endings, and strict versus lenient decoding.